The simulated instrument takes in every message Quintaron sends, but it leaves no trace of what arrived. An end-to-end test therefore cannot count how many messages reached it, for example to check how much traffic a given action causes. The simulator needs an opt-in switch, `--trace on`, that prints one line per received message. Each line should be marked as a receipt and give the message's address. It must work the same with the JACK and ALSA back ends. When the switch is off, the simulator's output must stay as it is now, so existing tests and manual use are unaffected.

Today `Parse` knows `--api`, `--name`, `--device` and `--pattern`, and rejects anything else. Each back end hands incoming bytes straight to the instrument. The JACK ports do it in a lambda that captures the instrument and calls `instrument.Receive`. The ALSA ports do it in the static `Received` callback, which casts its `self` pointer and calls `instrument_->Receive`. Nothing is printed on that path. The only thing the fixture can see in the simulator's log is that it got ready.

I'll add a `trace` field to `Options`, parsed exactly like `--pattern`: only "on" or "off" are accepted, and anything else fails parsing. I don't want the printing written twice, once per back end. So both back ends will call one free function that prints, if asked, and then delivers. The instrument still receives every message whether or not it is traced.

The flag has to reach the callbacks. They are created in `Ports::Open`, so the abstract `Open` takes a `trace` argument, and `main` passes `options.trace`. A global would be shorter, but the ports already receive what they need through `Open`, and I'd rather keep that pattern. The JACK lambda can capture `trace` by value. The ALSA callback is static and only has `self`, so `AlsaPorts` keeps a `trace_` member, set in `Open` next to `instrument_` and read in `Received`.

The line is "received " followed by bytes 5 through 8 in hex, which is where the address sits in a message to the instrument. A message shorter than nine bytes has no such address, so it is not printed, but it is still delivered. This means the trace counts only messages long enough to carry an address. A test that counts lines has to keep that in mind. I flush stdout after each line. The fixture reads `sim.log` while the simulator is still running, and output going to a file is probably block-buffered, so without the flush lines could show up late or not at all before the count is taken. The callbacks likely run on a back end thread. Printing there costs a little time, which is acceptable for a test tool, and it costs nothing when tracing is off.

Other things change along with this. The usage comment at the top gets `[--trace on]` and a sentence on what it prints. On the fixture side, `StartInstrument` passes `--trace` on or off, and a counter reads `sim.log` and counts lines that begin with "received ". Only those lines are counted, so "ready" and any other output are ignored. That counter depends on the exact prefix, so the printed text and the counter must stay in step.

A test should pin down several things. With tracing on, sending a known number of messages to the instrument yields the same number of "received" lines. Each line's address matches the one the program meant to reach. With tracing off, there are no such lines and the instrument still answers as before. Parsing should accept "on" and "off" and reject any other value for `--trace`. Running both back ends where possible would show that the JACK and ALSA paths behave alike.